The sales entry panel does nothing. Its add, edit and delete buttons, the row click and the price, count and amount fields have no effect. The purchase panel already works. Sales entry should behave the same way: look up products by code from the purchases, calculate amounts and show what the customer owes.

The header declares the entry panel's widgets, but nothing in SalesPage reacts to them. The purchase side already has its handlers. The test fixture's add, edit and clickRow assert that the purchase flag is set, so a sales case cannot be driven at all. The shared TradePage base probably already supplies addEntry, editEntry, deleteEntries, rowClick, amountChanged, debtChanged and paidFromAmounts through the EntrySide description. So I plan thin per-widget slots that call the shared steps, the buttons and the row click inside guarded, rather than copying the purchase code. A private wireEntry, called from the constructor, makes the connections.

There are two sales-specific pieces. Typing a product code must clear the dependent fields and then fill class, name and the specifications list from yprk, because only a product that was bought can be sold. The customer debt label also needs refreshing. I plan to override rowLoaded to call customerDebtLines. I will also add setCustomerColour so xssheetinit stops building the palette inline.

The tests should run against both sides and cover three things. A failed write to the party table or to ypRk or ypck must leave no row and no new party behind, and the typed input must stay in place. A clicked row must be the one that gets edited. Deletes must work as expected.